Writing PDFs from the command line (`tarvolin --list`) works today only for the staff table. The year report and the batch letters should also be writable as PDFs without a desktop session. Each needs a Qt application for its fonts when none is running, and should start one the same way the table PDF does: offscreen unless a platform is set.

This file has a local `applicationIfNone()`. It returns nullptr when a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen if that variable is empty, and builds a `QGuiApplication` from static argc/argv storage, because a PDF needs the font database but never a screen. The year-report and letter PDF writers now called from `main` in `--list` mode need exactly this. Copying the function into each writer would mean three copies of the static argv and the environment handling, which could drift apart. So I move it into a shared header under the staff list window directory, include that here, and drop the now-unused `QGuiApplication` include. The call site in this file should keep working, provided the shared function keeps the name and signature.

Edge cases stay as they are. Inside the GUI an application already exists, so none is created. A user-set `QT_QPA_PLATFORM` is respected. Because the helper returns nullptr when an instance exists, a writer called while another holds the application does not create a second one. Tests should check that a `--list` PDF run works with no display, and that the GUI path does not start a second application.